Two send tests in the acquisition view suite, the held-Return test and the one-confirmation-per-prospect test, each carry the same block of setup. It builds Ana with a drafted e-mail to a unique address, points the mail account at the SMTP peer, sets the send permission and stores the mail password. The two copies differ only in the address prefix and the permission level. This repetition makes the tests harder to read and easy to let drift apart. The wanted outcome is a single shared way to prepare this scenario, with both tests keeping their current behaviour.

Today heldReturnSendsOnce and oneConfirmationPerProspect each set up the same state by hand. Each builds an address from a name prefix ("held" or "twice"), the application pid and m_case under casa.example. Each creates a drafted Prospect for Ana Ruiz at Casa Azul with the draft "Subject: Hi\n\nHello". Each then calls updateProfile to set the mail account from smtp.account("mira@example.org"), replace the prospects with Ana alone and insert the acq.send permission. Finally each stores smtp.password through SecureStore. The only real differences are the prefix and the Permission value: free in one test, ask in the other.

I want one helper method on the test class, beside the existing helpers and above the private slots so it is not run as a test. It takes the SmtpPeer, the name prefix and the level, and returns the address. The tests go on to check what the peer receives at that address, so the address is what the caller needs back. I build it with chained arg calls (name, pid, m_case) in one template. That keeps the same shape as before with the prefix moved into the first placeholder, so each test's address stays unique per process and per case.

The tests also used the local ana for view.select(ana.id). I could return the Prospect along with the address through a pair or an out parameter. That feels heavier than needed when the profile holds exactly one prospect after the update. So the tests select m_state->profile().prospects.front().id instead. This assumes updateProfile keeps the id the prospect was built with, or at least that the stored prospect is the one the view shows. Reading the id back from the profile is arguably more honest anyway, because it is the id the view will look up. front() is safe here since the helper has just set the list to a single element.

Nothing else should need to change. The prospect() helper, SmtpPeer and SecureStore keep their current use. The rest of each test (focus handling, clicking send, sendConfirmation) stays as it is. If other tests later need a drafted prospect with a different name or company, the helper can grow parameters then. For now I keep it fixed to Ana to match both callers.

No new test is needed, since this is a refactor of test setup. The check is that both tests still pass unchanged. Held Return should still send exactly once under free permission. Ask permission should still show one confirmation per prospect. Each should still see mail arrive at its own distinct address.